A plain `append` with no refinements is slow for its most common uses: adding one value to a block, or text to a string. Every call goes through the general insertion path. That path should be much cheaper, with results identical to today's.

Today `append` always hands its parameters to `insertion(p, true)`. That path decodes /part, /only and /dup and then reaches `insert`, even when none of them is given. When the parameters show all three absent (`p[0] < 0`, `p[1] == -1`, `p[2] < 0`), I want to branch on the series type first. A block goes to `block::append_in_place`; anything else goes to `string::append_in_place`. Each helper answers false, having changed nothing, whenever its case does not apply, and `insertion` then runs as before. I put the shortcut here rather than widening the text shortcut already inside `insert`, so the decoding is skipped too and blocks are covered. The helpers never grow a buffer, so nothing allocates and the `series` reference to `arg(0)` stays valid.

The block helper declines when the value is any-block (it would spread), when the buffer is owned, or when the buffer lacks room. Otherwise it stores the value and sets the block's index to its head. The string helper declines for non-text values, owned buffers, a different unit width or too little room. Appending a string to itself works because the copied units lie before the tail. I am probably relying on `arg(0)` doing duty as the result, since the fast path never calls `result`, and that needs a check. Tests should compare results against the general path for each decline case, for self-append, and for every refinement.